The shared composed-state fixture gives tests a loop with the six slices playing but no fill. Tests that check how phrases, fills and the crash play from a saved state need a fixed loop that has a fill loaded and unmuted. Phrases should stay off in that loop.

Today composedState builds an engine and unmutes slices 0 up to kSliceCount minus one. It seeds the random generator with 7, composes, and writes the state block. The fill slice stays as it was, probably muted and with no pattern. So a test that later turns on phrases, for example through the plug-in's phrase_length, fill_length and crash ports, would hear no fill. Its reference would then say little. I want the fill present in the fixture, so I unmute every slice through kFillSlice. After compose I step the fill slice to its next pattern, which gives it a definite file. The fill pattern is picked after the seeded compose, so the loop stays deterministic.

Phrases stay off in the block, and the comment now says so. Callers that want phrases can edit the state themselves.

I am changing a shared fixture, so other tests built on composedState may now see a different loop. They still need a look.

A test should pin down two things. The phrased reference differs from the plain one, which shows that the fill really plays. The ported playback matches the phrased reference.